TerrainCollider always copies the mesh on build(). For an owner that already keeps its geometry alive and unchanged, such as the host's polygon objects, which hold geometry immutable and mark replacement with a version, that copy wastes memory and time. Several callers also share one collider, but the last hit is stored inside the collider, so they overwrite each other's results. The collider should be able to cast against the caller's buffers without a copy. Each caller should also be able to get its own nearest hit back from a query without disturbing the one the collider keeps.

Today build() hands the buffers to MeshMirror::sync, which copies them and compares byte by byte, and then rebuilds the grid. intersect() prepares the ray, asks grid.nearest for the nearest triangle, builds the hit with makeHit from the mirror's points and tris, and stores it in m.hit with hasHit set. I am adding a borrow() path. It clamps ntris to INT32_MAX just as build does, hands the pointers to the mirror's borrow, rebuilds the grid and clears hasHit.

For the hit I am splitting intersect into a new cast() that writes makeHit's result through a caller pointer. That pointer may be null when onlyTest is set. intersect then calls cast with &m.hit and sets hasHit to hit && !onlyTest, so its behaviour stays the same. I keep the result out of the collider rather than giving each caller its own collider, because the grid and its cells are worth sharing. Queries still share scratch space in the grid, so the header has to say that one thread at a time still applies to cast().

A borrowed buffer ends at the last vertex. The mirror's spare vertex for 16-byte loads is therefore gone, and vertex loads must read only three floats for the last one. The test should borrow over a collider that first held a copy, check it against a fresh build after each deformation, raise the last vertex so the tail load is exercised under the sanitizer, and then go back to a copy with build().